Posting an event on an OXEventBus takes the shared lock on every call, even when no observer was added or removed since the last post. After that it re-walks the observer tables to find who should receive the event. On busy buses this cost sits on the hot path. Posting should get cheaper when the registrations have not changed. The existing rule must still hold: a delivery sees the snapshot that was in place when the post began.

Today the bus keeps an immutable State behind a shared_ptr, guarded by guard_. Every change replaces that State as a whole, and posting copies the pointer under a shared lock. The snapshot never changes after it is made, so a poster that already holds it only needs to know whether it is still the current one. I plan to give each State a process-unique number and to mirror the published number in an atomic version_ on the bus. A posting thread can then compare its cached number with version_ and skip the guard when they match. Zero can mean "none held". I prefer this to an atomic shared_ptr load, which may lock internally anyway. Since every change already swaps in a new State, one private publish(next) can store the new state and its version together while holding the exclusive lock.

Each State can also cache the matched recipients for up to 32 classes, since that list is fixed for the life of the snapshot. A copied successor has to take a new number and start with an empty match cache. The existing add path and removal paths probably all need to go through publish, and that needs checking. Tests should show that a registration made between two posts is seen by the second post. A removal must take effect in the same way. Posting from several threads while others register must also work.